When a Redis server restarts without its data, or someone drops a search index, a capability that already ensured its index keeps going as though nothing changed. Writes then land in hashes that no index covers, and searches fail or quietly come back empty. Today, looking up the index also treats any failure as "the index does not exist", so a timeout or a dropped connection can send the store off to create an index that is really still there. The store should tell "index gone" apart from other errors. It should rebuild a lost index exactly as it was defined, and it should not return until the documents already under the prefix are indexed.

Right now `read_index_fields` sends FT.INFO and swallows every exception apart from cancellation, so a time-out, a lost connection or any other error reply all come back as "no index". That is what lets a transient failure look like a missing index. The ensure path then goes on to FT.CREATE, which is wrong, and at best a no-op when the index is really there. `write_chunks` sends one transaction: a DEL of every chunk key in both forms, then one HSET per chunk. Nothing in it would notice that the index behind the keys has gone.

The first piece is telling "unknown index" apart from everything else. I'll add `is_unknown_index_error`. It rethrows the exception_ptr, catches only `net::RedisResponseError`, lowercases the message, and looks for "unknown index name", which is what FT.INFO says, or "no such index", which is what searches say. Any other exception type returns false. On top of that, `read_index_info` returns the raw FT.INFO reply, returns nullopt only when the index is unknown, and rethrows every other failure. `read_index_fields` becomes a thin wrapper over it. I'm keeping the raw reply on purpose, because the ensure path needs the whole reply and not just the parsed fields.

To rebuild a lost index as it was, I need its FT.CREATE. I could re-run the capability's planning, but that means the original plan and declared fields have to be around, and an index found on the server rather than created here has no plan at all. So I'll add `index_definition_command`, which builds FT.CREATE from an FT.INFO reply. It takes the key type from `index_definition`, defaulting to HASH, adds PREFIX with a count when prefixes exist, then writes SCHEMA. For each attribute it takes identifier, attribute and type, adds AS when identifier and attribute differ, and skips an attribute that has no name. A non-vector field gets the rest of its entries copied as FT.CREATE options. A vector field is different: FT.INFO lists algorithm, data_type and so on as pairs, while FT.CREATE wants the algorithm, a parameter count, then the parameters with DATA_TYPE renamed to TYPE. If no algorithm is listed I fall back to FLAT. I'm not sure FT.INFO's option list always matches FT.CREATE's syntax across server versions, so that needs testing against a real server. This definition is stored in the shared `KnownIndex` record, so any capability on the same store can recreate the index.

FT.CREATE indexes existing documents in the background. After a recreate, a search could run against a half-built index. `wait_until_indexed` polls FT.INFO's `indexing` entry. The first pause is 5ms, and it doubles each time up to 200ms. It stops when the entry reads "0" or is missing, or when the index has vanished. Once the patience runs out it logs a warning and carries on rather than failing. The caller passes the client's command_timeout as that patience.

To catch the loss at write time without an extra round trip, `write_chunks` gets a `check_index` flag that defaults to false. When it is set, `FT.EXPLAIN <index> * DIALECT 2` is appended to the same transaction. Its error reply surfaces as a RedisResponseError once everything has run, so the writes are still applied and the caller learns the index is gone. The caller can then call `forget()` and ensure again. Callers that want the check still need wiring up, and I still need to check that `transaction` raises per-command error replies only after running everything.

Tests should pin down several things. `is_unknown_index_error` matches both messages regardless of case, and rejects other error replies and non-Redis exceptions. `read_index_info` rethrows a time-out instead of returning nullopt. `index_definition_command` round-trips a TEXT field with options, a field with AS, multiple prefixes, and a vector field into the FLAT/TYPE layout. `wait_until_indexed` returns once indexing reaches 0 and gives up after the patience. And end to end, dropping the index and then writing or ensuring brings it back with the same schema and the old documents searchable.